The CSV output handler only accepts a single-byte delimiter. That rules out characters such as § or €. The setting is also stored as one raw byte in INI files and the registry, so anything outside ASCII doesn't come back intact. I want any single UTF-16 character to work as the delimiter. It should be written into rows as UTF-8, stored readably as UTF-8 text, and survive a save and reload through the INI file, the registry and the stream.

At the moment FDelimiter is a std::atomic<char>, the constructor and SetDelimiter take a plain char, and Delimiter() returns one. GetOutputText widens the byte through unsigned char to a char32_t, and its UTF-8 text is cached in FDelimiterText, keyed on FTextDelimiter. The INI and registry writers store std::string(1, FDelimiter). The readers take the first byte of whatever text comes back. A multi-byte UTF-8 delimiter therefore gets cut down to its lead byte. I'll widen the member, the cache key, the accessors and the two-argument constructor to char16_t. Staying with one UTF-16 unit keeps the atomic cheap and matches the width of the streamed property. Going to a full string or char32_t would reach into the RTTI registration and the stream format for very little gain.

Every place that names the char type has to move with it. That covers the registered TQUVLoggerConstructor<std::string, char> and, probably, the callers that pass a char literal. Storing and reading should both go through shared helpers: the UTF-8 of the unit going in, and the first UTF-16 unit of the stored text coming out. Empty text must still leave the delimiter unchanged, and a 0 delimiter must still put nothing between fields. Tests should cover ';', U+00A7 and U+20AC, checking the INI line, the registry value, the streamed bytes and the value after reloading from each store.